The reboot flow sets the display text itself, and the file upload and print flows, now being added, need the same display step and the same chunk-ACK wait. Today each flow would carry its own copy. These pieces should be shared RBA steps, so that new flows stay short and behave the same.

Right now the reboot flow's pre_message takes the text of KD_MSG_REBOOTING with KD_msg_to_string_dev. It falls back to an empty string and sets it under rba_key::text, trimmed by KD_rba_message_text to kRbaDisplayChars. That is why that file includes rba.h and rba_keys.h. The upload and print flows will show messages the same way, and a third copy would drift. So I'm moving it into rba_steps as set_display_text(dev, id). The includes move there with it, and pre_message becomes a single call.

The chunked transfers also share state 3. It returns kWait until KD_dev_rba_get_ack is true, then stops the op timeout, sets *next to 2 so the next chunk goes out, and returns kNext. Keeping it beside st_ack_wait seems better than writing it into each flow. The hard-coded 2 ties both flows to the same state numbering, so the header comment has to say so. Tests should pin that the reboot message still reaches the display unchanged and that a chunked upload loops through state 2 until the last ACK.